Several lines in this cache header, and in the code around it, run past the narrower line width the project now wants. The doc comment on WriteCacheFile should be rewrapped to fit, with its wording and meaning unchanged, so that the sources read consistently.

The three-line doc comment above WriteCacheFile says that the function writes folder/name whole via mkstemp in the folder and then rename. It creates the folder 0700 when missing. It refuses a folder, or the path to it inside $HOME/XDG, that another user can write to or that the user does not own, sticky shared folders included. It never follows a symlink in the folder. The first two lines are longer than the tighter width. The related cache source is being rewrapped at the same time, for example the renameat condition and the long Tr and Say strings in DescribeCacheProblem, so this header has to match.

I only move line breaks, pushing "a" and "user" onto the following lines. Every word stays the same, so the documented contract does not change. The declarations of ReadCacheFile, WriteCacheFile and DescribeCacheProblem also stay as they are. Nothing here affects behaviour, so no new test is needed. The formatter, run with the new width, should leave this comment untouched.